The screens load channel and stream artwork from image addresses that backend replies carry. Those loads ignore the redirect rule and time-out the program uses for its own requests, and they accept an image of any size. QML image loads should follow the same rules as the rest of the program's traffic and should refuse an image that goes over the artwork size limit. Separately, the shutdown stop wait is a hard-coded 10000 ms and should come from the stream controller.

Today prepareEngine only links the QML modules and adds the qrc import path. The engine therefore builds its own plain QNetworkAccessManager for Image sources. Those sources are addresses taken from backend replies, so the UI's fetches skip the program's redirect handling and time-out and have no size cap. The chat controller is moving to the shared net::AccessManager. The engine needs the same thing, and the hook Qt provides for it is QQmlNetworkAccessManagerFactory. I'll add a small factory in the anonymous namespace whose create() returns a net::AccessManager parented to the given object and capped at net::kMaxArtworkBytes, so an oversized image is refused while it is still arriving. The engine keeps only a pointer to the factory and may call create() from loader threads. For that reason the factory is a function-local static that outlives every engine, including the several engines tests create, and create() holds no state. I still need to check that AccessManager's constructor is safe to use off the main thread.

Shutdown currently waits a hard-coded 10000 ms for the stop. It will take streamController.stopWaitMs() instead, so tests can shorten the wait through setStopWaitMs and the window-close path and logout share one value. A test should check that an image over the limit is rejected and that logout with an unanswered stop-stream ends after the configured wait.